The two recycled object kinds in the colour iteration code, the iteration records and the generators, each reach their free lists through two separately written paths: a process-wide list under the interpreter lock and a per-thread list in the free-threaded build. Both are picked with preprocessor branches at every call site. This duplication makes every allocation and release site hard to read and easy to get wrong in one build but not the other. The wanted result is a single code path per site that behaves the same in both builds, with unchanged recycling behaviour.

Today the record release in record_dealloc and the allocation in new_record each carry an #ifdef Py_GIL_DISABLED. With the lock, they use the process-wide free_records and its empty(), take(type) and keep(). Without it, they use ThreadRecords::take(type) and ThreadRecords::keep(record, type). The generator code has the same split. take() also re-initialises the object with its type, so each build makes the object live again in a different place. The kUseFreeLists constant, which is false in the free-threaded build, guards the generator path and sits inside the global list's empty() and keep().

I want one accessor, free_list<List>(), that returns the process-wide list under the lock and a thread-local list otherwise. The list itself should offer just pop(), which returns null when empty, and push(). Building on ThreadFreeList's static interface would have kept the type argument and the split call shapes. Instead, initialisation moves to the caller: after a successful pop, new_record calls PyObject_Init with IterationRecordType and then resets self and tracks the record. That keeps the list type-agnostic. The check record_type_fits_free_list() still gates both push and pop. The generator side keeps its PyObject_GC_IsFinalized check before pushing, so finalised generators are still freed.

Once every caller goes through the accessor, kUseFreeLists and the separate thread list type can go. The free-threaded behaviour at thread end has to carry over: objects from an ending thread are handed on as orphans and adopted by a thread whose list runs dry, which pop() does. Tests should cover repeated iteration reusing a record and a generator in both builds. They should also check that threads which iterate and then exit leave no leak.